The calculator window is slow to appear. Before anything is on screen, every control's caption is measured to make sure it fits, including captions that stay hidden until a particular option is chosen. Each control also briefly picks up the desktop's default font before getting the window's own face. On top of that, the window icon is read from PNG files when the program starts. Startup should do only the work the first visible frame needs. The icon should be the 16-colour image at 16 and 32 pixels. Captions must still fit on one line once they are shown.

Right now `createControl` builds each widget, applies its look and calls `fitCaption(w)` at once. That function measures the caption and, if it is too wide, gives the widget a narrower font. It runs for every control in `layoutControls()`, whether the control has a caption or not and whether it is visible or hidden. `prepareApplication` sets the window icon from two PNG resources and leaves the application font alone. So widgets are probably created with the desktop's default font and only get `plainFont()` afterwards. That means two fonts get resolved and loaded where one would do.

The main fix is to measure a caption only when its control is first painted. I'll add one small `QObject` subclass whose `eventFilter` watches for `QEvent::Paint`. On that event it removes itself from the widget, runs `fitCaption` and returns false so painting carries on. The filter runs before the widget's own paint handler, so the first frame already uses the fitted font. `createControls` makes a single instance parented to the window and passes it into `createControl`, which installs it only when `item.caption` is non-empty. I considered doing the fitting in a show event, or subclassing every control type. Both are more intrusive than one shared filter. A show event also fires for controls that never actually get painted. The `static_cast` to `QWidget` holds because the filter is installed only on widgets. A control that starts hidden, such as the capacitor's voltage caption, gets fitted the first time it is painted after being shown.

To avoid the second font, `prepareApplication` sets `QApplication::setFont(plainFont())` before any control exists. For the icon, I'll compile in two XPM images and build the icon with `addPixmap`. QtGui reads XPM itself, with no image-format plugin to load, and these are the 16-colour images the icon is meant to be. The sizes now come from the pixmaps themselves rather than from explicit `QSize` arguments. A related change is needed in `condensedToFit` in another file. It currently sets stretch 100 up front, and Qt treats that as a font distinct from an untouched one. It should set `QFont::AnyStretch` and step down from 95 only when the text does not fit. A short text then gets back exactly the font it was given.

Tests have to move with this. `captionsFit` can no longer check captions straight after construction, because nothing has been fitted until it is painted. It should check `Op_C` so the voltage caption appears, wait for the window to be exposed, give painting a moment, and then check that each label fits. `applicationIdentity` should require exactly two icon sizes. For each of 16 and 32 it should require an image of that size with no more than 16 distinct non-transparent colours. The result-box test should expect `AnyStretch` for short text, and should expect the original font back rather than one that merely looks the same.

I still need to check what `fitCaption` does with a caption that already fits. If it calls `setFont` anyway, that is harmless, since the filter is already gone and any repaint it triggers will not refit.